The pick dialog paints a size grip in its bottom-right corner when it is resizable, but the grip does nothing. Pressing and dragging it neither resizes the window nor acts like the window's bottom-right border, and this is true on the Qt platform too. Users reasonably expect to drag the grip to enlarge the list. The grip should size the window only when the dialog is resizable. Everywhere else, presses should go to the client area as they do today.

Today TSelectForm::Paint checks for bsSizeable or bsSizeToolWin and then computes a square of SM_CXVSCROLL by SM_CYHSCROLL in the client's bottom-right corner. It fills that square as the grip. Nothing else knows where that square is, so a press on it is just an ordinary client click. The Windows way to make it live is to answer WM_NCHITTEST with HTBOTTOMRIGHT over the grip. The system then treats the press as a border drag. On Qt, the painted widget will need to ask the control for WM_NCHITTEST on a left-button press and start a system resize, with a manual fallback.

I'll move the geometry into a public GripRect() so painting and hit-testing share one definition and tests can query it. GripRect() returns an empty rect when the border style can't be sized, and Paint simply returns when it is empty. In WndProc I'll convert the LParam's screen point with ScreenToClient and test it with PtInRect. Otherwise I'll fall through to TForm::WndProc. PtInRect excludes the right and bottom edges, which matches the client width and height.

Tests should check four things. The grip's top-left pixel and last pixel both hit HTBOTTOMRIGHT, and the pixels just outside it do not. After a resize the grip follows to the new corner. Non-sizeable dialogs, including tool windows, have an empty grip and never answer HTBOTTOMRIGHT.